Inserting many rows into a table that has a unique index is slower than it needs to be. For every new row, each unique index tree gets searched twice: once to check for a duplicate key, then again when the entry is inserted. For new rows whose key bytes alone settle whether the key collides, the insert could make that decision itself. I want those inserts to walk each tree once while still rejecting duplicates with the same constraint error, naming the same index and table. Updates, and keys whose bytes do not settle the question, should keep working as they do now.

Today IndexWriter::Check computes RealIndexKey for each real index, skips all-null keys, and calls Collides, which reads the tree and the rows to find another row with the same key. After that, Add calls AddOne for every index, and AddOne descends the same tree again to place the entry. For a plain insert with an exact key whose bytes are trusted (KeyBytesTrusted), only an entry with identical key bytes could collide, and BTree::Insert already looks at its neighbours while placing the entry. So the first descent is duplicated work.

My plan is to have Check keep the key in a per-index optional slot, deferred_, when there is no `self` and key.exact and KeyBytesTrusted both hold. In that case Check skips Collides and does not set checked_. Add then sends those indexes to a new AddDeferred. This builds the BTree over a TxnIndexStore and calls Insert with the second argument false. I still need to confirm against BTree that this value makes Insert refuse an equal key and return false rather than adding the entry. If Insert succeeds, AddDeferred bumps distinct_keys through TdefFields, which I take to mirror the unique-key path in AddOne; I'll check that. If Insert refuses, equal key bytes already exist, and I fall back to Collides with the new row's id so the rows decide exactly as Check would have. If they collide, it throws the same message, now built by a shared [[noreturn]] ThrowDuplicate. I considered keeping Check as the only gate and just caching its descent, but the insert is the natural place to notice an equal neighbour.

The main risk is ordering. Check's contract says to call it before the transaction changes any page, because it reads rows from the file. The deferred path throws after the row and other entries are already placed. I'm relying on the throw discarding the whole transaction, and the header comment on Check has to say that the unique check for new rows may surface from Add. AddDeferred also has to move the key out and reset the slot, so a stale key doesn't leak into the next row written through the same IndexWriter. The header needs index_key.h included instead of a forward declaration, because std::optional<IndexKey> needs the complete type. The constructor also has to size deferred_.

Tests should cover these cases: inserting a duplicate unique key still throws kConstraint naming the index and table, and leaves neither the row nor the entry behind; an update to an existing key still goes through Collides; a key with equal bytes that the rows judge distinct is accepted; and distinct_keys goes up once per successful deferred insert.